Two places compute a 32-bit A8R8G8B8/X8R8G8B8 pixel from a float colour: the solid-colour pixel helper and the per-pixel write path further down. Each repeats the same channel packing and alpha handling. They must stay bit-identical, since the solid-colour shortcut has to match what the full write produces. Keeping two hand-written copies invites drift, so the packing should be defined once.

SolidColourPixel packs ToUnorm8 of red, green and blue into bits 16, 8 and 0. It ORs alpha into the top byte only when the format is kFmtA8R8G8B8. The write loop later in the file clamps and masks its out channels, then builds result with exactly the same shifts and the same conditional alpha byte. The two expressions only agree because someone copied them carefully. A shortcut that predicts the merge's output is only useful if it matches bit for bit, so I want a single helper that both call. I'll add PackUnorm8(rgba, alpha) in the anonymous namespace next to ToUnorm8, returning the X8R8G8B8 value or that value with the alpha byte set. SolidColourPixel passes format == kFmtA8R8G8B8, and the loop passes its existing alpha flag.

Behaviour should not change. For X8R8G8B8 the top byte stays 0 in both paths. ToUnorm8 keeps its clamping and its NaN-to-0 handling, which the comment on SolidColourPixel relies on. In the loop the channels are already clamped and masked before packing, and that ordering stays. A test should cover both formats. It should check that SolidColourPixel gives the same word the full write path stores for colours including out-of-range values and NaN. It should also check that the X8 variant leaves the top byte zero.